The checks that read page 1's soil layers disagree about where the second layer begins. Each works out layer 1's thickness its own way. The earth-pressure check, for one, may take a thickness printed later than layer 1's. The wanted outcome is that every check judges whether layer 2 lies above the foot from layer 1's printed thickness d, read the same way everywhere.

Today Check_Earth_Pressure scans the lines up to "Statisches System". It notes when "Schicht 2:" appears and feeds every "Dicke der Schicht  d = " line into d_1. If Number_After overwrites on each match, d_1 probably ends up as the last thickness before the system section, which need not be layer 1's. A missing d also leaves d_1 at -1, so the report is treated as a two-layer case. The strip-wedge and cohesion-share checks each do their own version of this, so the three can reach different verdicts on the same report.

I want one shared helper, Second_Layer_Top. It returns layer 1's d (the first d found by Head_Value) when "Schicht 2:" is printed, and -1 otherwise. This check then keeps only the coefficient scan, stopping at "Statisches System" or "Schicht 2:", so Kgh and K0h still come from layer 1. zweite now holds when z_2 is at least 0 and below h_c plus 0.005, which keeps the old tolerance. One case changes: a "Schicht 2:" without any d now counts as a single layer. The other two checks switch to the helper as well. A test should cover a layer 2 starting exactly at h_c, one just above the foot, and a report where a later thickness would otherwise have been read.